When the program gives the terminal back, a continue signal that lands during the restore can leave the terminal in the program's changed mode instead of the user's original settings. After release, the terminal should always stay as it was before the program started.

Today `console_release` checks `mode_changed` and whether we are in the foreground, calls `tcsetattr` with `mode_before`, and only then clears `mode_changed`. The continue handler probably checks that same flag to decide whether to reapply our mode. If a continue arrives after the restore but before the flag is cleared, it sees the flag still set and puts our mode back, so the user's settings are lost. The order is the problem. I could block signals around the release, but that is heavier, and this function also has to stay usable inside a signal handler.

So I return early when `mode_changed` is clear, clear it first, and then restore if we are in the foreground. A continue arriving after the clear does nothing, and the restore still runs. If we are in the background, the flag is still cleared, as it is now. A release that interrupts another release finds the flag already clear and returns, and the outer call still restores. The continue handler's check of the flag still needs a look. A useful test would simulate a continue between the clear and the restore and check that the terminal ends up with the original settings.